ChineseNumeralsAsDigits and the number-padding step each hand-write the same loop: find maximal runs of characters that match a predicate, rewrite each run, and copy everything else unchanged. Two copies of fiddly index logic invite drift. The aim is one shared implementation with behaviour unchanged.

Right now ChineseNumeralsAsDigits finds the first Chinese numeral character and copies the prefix. It then walks the string, extending `end` while IsChineseNumeral holds, and appends either QString::number of ChineseNumeralValue or the original run. PadNumbersStep::apply has the same run-walking structure with IsDigit, prepending zeros up to `width`. I'll put this in a shared RewriteRuns(text, predicate, rewriter) helper in a TextRuns header. It splits text into maximal predicate runs, passes each run as a QStringView to a lambda that returns a QString, and copies non-matching characters verbatim. Both call sites then shrink to a single lambda.

I turn the find_if early return in ChineseNumeralsAsDigits into a std::none_of check, so text with no numerals is returned as-is and nothing gets built. Edge cases to test are an empty string, a run at the very start or end, adjacent runs separated by one character, and an unparseable run, which must come back unchanged through run.toString(). The padding step needs equivalent coverage, including runs already wider than `width`, which get no zeros.